Two test fixtures for the string grid each build their own list of ways to copy a grid through its text formats, the text file and the text stream, with the same labels. The tricky-cells tests use a one-grid copy and write out a memory-stream round trip by hand. The hidden-row footer test uses a two-grid copy with the shared stream helper. If the text save or load path changes, both lists have to be updated and can drift apart. I want one shared definition of the text-format copies that both tests use. The hidden-row test should still check the binary cell stream as well.

Today GridTextTrickyCells derives from ExchangeFixture. In expectComeBackTwice it builds a local array of pairs, each a label and a std::function taking one grid. The "text file" entry saves with SaveToFile(file, true) and loads the same grid with LoadFromFile. The "text stream" entry saves into a TMemoryStream, rewinds it and loads it back. GridTextFooterHiddenRow derives from FooterRowFixture. In AGridComesBackWholeTwice it builds its own array of GridCopy entries that take a source and a target grid. The "text stream" entry there is made with viaStream, and a third entry copies through the binary cell stream. The two text entries do the same job in both tests but are written twice and in two shapes.

My plan is a small fixture, GridTextCopies, built on FooterRowFixture. It has one protected helper, textCopies(), which returns a std::vector of label and GridCopy pairs for the text file and the text stream. Both fixtures then derive from it. I use the two-grid GridCopy shape because it covers the in-place case: the tricky-cells test just calls copy(*g, *g). The other option, keeping the one-grid std::function form, would not work for the hidden-row test, which needs the form with a source and a target. Returning a vector lets the hidden-row test add the "cell stream" entry with emplace_back and keep its three formats. The tricky-cells test stays with the two text formats only, as it is now.

I need to check a few things. GridTextTrickyCells now gets FooterRowFixture in place of ExchangeFixture. I still need to confirm that FooterRowFixture gives it makeGrid, folder, cells and the TTestStringGrid setup it uses, probably by building on ExchangeFixture. I also need to confirm that viaStream works when source and target are the same grid. It should rewind before loading, as the hand-written stream code does. The file name in the shared helper becomes "copy.grid" for both tests. That is fine because each test gets its own folder, probably. The lambda captures the file path by value, so the copy stays valid after textCopies returns.

No behaviour is meant to change, so the existing tests are the check. The tricky texts must still come back unchanged over two rounds through both text formats. The hidden-row test must still cover all three formats, with saveFixed false and true, and hidden rows 1 and 5. The SCOPED_TRACE labels stay the same, so failure messages read as before.